The balances window and the by-person gift query each set up the contact picker under the name box and its pick handling by hand, with the same size, object name and behaviour. Both also use the typed name only trimmed, not normalised the way person names are handled elsewhere. Both windows should share one picker setup and normalise the queried name the same way.

Today BalancesWindow builds a ContactPicker on m_name with QRect(444, 236, 512, 448) and names its grid "dw_2". It then connects picked to a lambda that copies contact.xm into m_name and gives the box focus. GiftQueryWindow does the same when byPerson is set, with only the left edge changed to 599. The two copies can drift apart. I will move this into one helper beside ContactPicker and declare it in its header. The helper takes the name field, the transaction, the window and the left position in layout units, and returns the picker so m_picker stays valid. I will connect the picked handler with nameField as the context object, not the window, so the handler goes away with the field it writes to. A subclass or a constructor flag was another option. A free function is simpler, and the picker class keeps no knowledge of the name-only behaviour.

For the query, both windows pass m_name->text().trimmed() as the name argument. I will pass the text through personName from data/personname.h in both places, so the queried name is cleaned the same way wherever person names are handled. I still need to check exactly what that function strips. The empty case must still become a null QVariant in the balances query, and an empty QString in the gift query when m_name is null. Tests should check that a pick fills only the name and restores focus, that the grid is still called dw_2 at the expected position, and that whitespace-only input still queries with no name.